The clock, context, event bus, jobs, random, worker pool and command-table pieces sit under the api layer. Yet store, fs and shell code depends on them too, so lower layers reach up into api. These shared services should live in their own core layer. Every caller, including this benchmark-style main, should build against that layer without behaviour changing.

Right now this main pulls clock.h, context.h, event_bus.h, jobs.h, random.h and worker_pool.h from app/api. It builds an api::SystemClock, an api::SeededRandom seeded with 99, an api::EventBus, an api::WorkerPool with one thread and an api::JobManager. It wires them into an api::Context together with files, kv, location and locks. Then it times store::listAllPages(ctx). Those services now move to a core namespace and directory, so this file has to follow. I switch the includes to app/core and name the types core:: directly. A blanket using-directive would be shorter, and the api runtime files do use one. But here I only touch six names, and explicit qualification keeps clear which layer each one comes from.

Nothing about construction order, the seed or the pool size changes, and the aggregate initialiser for Context keeps the same field order. The fs includes stay as they are. Other callers, such as the store fixture, page_events, the fs commands and shell boot-state, need the same rename. Files that still include app/api/runtime.h probably keep it. What matters to pin down is that everything compiles and the listed-page count and timings behave as before.